When the file view opens, it picks the start folder in its folder tree, but that folder's row is often not visible. Usually it sits below the bottom of the tree, and the user has to scroll to find where they are. This happens because the folders above it are still being read, and because the tree gets its real size only when the window is laid out. The chosen folder should end up in sight, ideally near the middle of the tree, once loading settles. This must not fight a user who has already started using the tree.

Today selectFolder expands the root and every ancestor of the target, makes it current, and calls scrollTo once with the default hint. The model is a QFileSystemModel, which fills directories in the background. At the moment of that call, the rows above the folder may not exist yet, and the tree may not have its final viewport size, since the dock has not been laid out. When the sibling folders are inserted later, or the viewport grows, the current row is pushed out of the visible area, and nothing scrolls it back.

I want to scroll again whenever the geometry that decides the row's position changes. Rows inserted into the model and a resize of the tree's viewport are the two triggers. Rows arrive in bursts, and the view needs a moment to lay them out. So I connect both to a single-shot QTimer set to 30 ms rather than scrolling straight from the signal. That coalesces a burst into one scroll and runs after the layout. The resize comes through an event filter on m_tree->viewport(), because CFileView is a QDockWidget and does not own the tree's resize event. When the timer fires, keepFolderInSight scrolls only if the tree does not have focus, and only while the model index for m_folder is still the current index. That way, once the user clicks, types or navigates elsewhere, later loading leaves their scroll position alone. An invalid index (a folder gone) simply does nothing. I also switch both scroll calls to PositionAtCenter, so the folder lands mid-tree instead of clinging to an edge where the next insertion would push it out.

The header needs the timer pointer, the override, and the new private slot-like method. Tests should wait, with a timeout, until the current index's visualRect is non-empty and contained in the viewport rect. They should also check that the current path is the intended folder, both in the pane's own test and in a startup run that opens the folder of the newest recent file.